In the fixed-column width code, the local variable that holds a column's settings is called `spec`. That name does not say these are the settings the caller supplied, as opposed to values worked out during layout. Rename it to something clearer, consistently in the layout loop and in the device-list setup that builds these settings, so both read alike. Column widths and behaviour must not change.

In the layout loop, each non-manual column reads `m_Columns[c]` into a const reference named `spec`. The code then builds a width from `Width * scale` rounded, widens it to fit `Sample` plus the cell padding, and falls back to the header's size hint when `Width <= 0` and `Sample` is empty. The floor depends on `Floor`: `FloorFew` uses `FewCharacters`, and `FloorContents` grows both floor and width to `m_Contents[c]`. Finally `Rank` goes into `ranks`. Inside this one function, `spec` is easy to confuse with the computed `width`, `floor` and `caption` that sit next to it. I will rename the local to `given` in every place it is used here. I will also do the same in `FixDeviceColumns`, where the `TFixedColumn` for Model, MAC and IP columns is built and pushed into `fixed`, so the two sites match.

I could rename the `TFixedColumn` type or its fields instead, but that reaches every user of `SetFixedColumns` for a purely cosmetic gain, so I leave it alone. This is only a rename. Any other file that uses `spec` for the same value still needs a look, to keep the naming consistent. No test should notice the change: existing width and floor results have to stay exactly the same, and the build is the main check that no use of the old name is missed.